Three module windows cannot be opened from the shell: the gynecology internal auscultation form ("FrmAusInterna"), the obstetric gestational risk form ("frmriesgogest") and the obstetric index calculator ("FrmCalcIndice"). Anything that asks the shell for one of these names gets nothing back. Please make all three openable by these exact names, the same way the other gynecology and obstetrics forms already are.

registerModuleWindows currently maps a list of string names to form classes through add<T>("Name"). It covers FrmGeneral, FrmVazarilogicos, FrmDiagnostico, FrmAusExterna, frmpapani, the ecografia forms, FrmCalcOvulacion, FrmCalculaNa and frmAlgorit, among others. FrmAusInterna, frmriesgogest and FrmCalcIndice are not in the list, so the registry cannot resolve those names. The fix is to include their headers and add three more add<> calls using the existing pattern. I'm not adding any new lookup mechanism because the table is already the single place where names are wired to classes.

The names need care because the registry matches the string exactly and casing varies. "frmriesgogest" is all lowercase, just like "frmpapani". "frmAlgorit" is registered with a lowercase prefix even though its class is FrmAlgorit. So each string has to equal what callers actually request. I still need to check what the menus or the shell pass in, and what the new headers declare as class names. I'll put FrmAusInterna next to FrmAusExterna to keep the order readable, though the order probably doesn't affect lookup. A test should confirm that each of the three names resolves to a window of the right type, and that the names already registered still resolve as before.